Tests across the project each keep their own private helper for reading a whole file into a string. The state-file test has one such local helper, and other test files probably carry near-identical copies. These copies drift over time and clutter each test's anonymous namespace. The test-support code that already provides the temporary-directory fixture should offer a shared whole-file read (and a matching write) instead. The state-file tests should use that shared reader, and their assertions should stay exactly as strict as they are now.

The state-file test file defines its own `slurp` in an anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Every assertion about file contents goes through it: the replace-and-no-temporary test, the failure tests that check "keep" and "old" survive, the failed-write test, and the JSON newline test. The helper works, but it is a local copy of something the test-support library should own. That library already hosts `emu::TempDir`, and these tests already build their paths from it.

I want one shared reader next to `TempDir`, declared in its header as `readText`. I also want a sibling `writeText`, so fixtures have both directions in one place. I keep the body of `readText` the same as `slurp`: binary mode, read through `rdbuf`. That keeps the exact-byte comparisons valid. The JSON test compares against "\xEF\xBF\xBD" and trailing "\n" bytes, so text-mode translation must not creep in. The header comment documents the behaviour when the file cannot be read: the result is empty text. That matches what `slurp` does now, because streaming a failed stream's `rdbuf` yields nothing.

I could instead keep `slurp` and make it forward to the shared function, but that leaves two names for one thing. Another option is an assertion-style helper that fails the test on a missing file. That would change the semantics, and none of these call sites need it: where a file should be absent, the tests use `fs::exists`. A plain rename at each call site is the smallest honest move.

The header needs `<string>` for the return type. The implementation file needs `<fstream>` and `<sstream>`. The test file may no longer need `<sstream>` once `slurp` is gone. `<fstream>` must stay, though, because the tests still write the stale temporary file and the "plain" file with `std::ofstream`. I'll check its include list rather than assume. I leave those `ofstream` writes alone here. `writeText` opens in binary mode, while these writes use default mode, and I don't want to fold in unrelated changes. `modeOf` stays local since it is stat-specific. Other test files probably carry the same helper and can switch over separately; that still needs a look.

The edge cases are the ones the tests already cover. A path whose parent is a regular file must leave "keep" intact. A temporary path occupied by a directory must leave "old" intact. In both cases `readText` reads an existing regular file, so the result is unaffected. If a test ever read a missing file, both the old and new helpers return empty, so behaviour is unchanged.

For verification, the existing expectations are the pin. Each `EXPECT_EQ` keeps its exact expected string, so the state-file tests should pass unchanged. That shows `readText` returns byte-for-byte what `slurp` did, including the raw UTF-8 replacement bytes and trailing newlines in the JSON output.